When an XDF is imported, rows that the XDF places on the same image bytes come through silently. Typing into one of them then quietly changes the other. Functions whose embedded count disagrees with their indexcount also import too many points and run into their neighbours. The import report should list every pair of overlapping rows and the bytes they share. It should also note each count disagreement, so users can see what the XDF got wrong.

Today XdfReport carries the counts, raw rows, skipped objects, notes and row info. Nothing in it records where rows sit in the image, so summaryText cannot warn about shared bytes. Overlaps are legitimate XDF content, such as a word constant and its high byte, or a constant inside a table. I want to keep those rows and only list them, not skip them. The report gets a vector of overlaps, each naming the two rows and the shared from and to bytes, which means pulling in the header that defines the overlap type. summaryText prints one line per pair, using the single-byte form when from equals to.

A pathological XDF could overlap nearly everything and produce a quadratic list. So I cap how many pairs are listed one by one, and the overlap pass still needs that cap applied. For overlaps to be computed, place() has to record start and length on the pending row. The notes comment also needs to cover counts the XDF gives twice, because functions should take their points from indexcount. Tests should pin down the listed pairs and their byte ranges, and show that a correct indexcount yields no overlaps.